When the plugin runs as a Standalone app, the window's frame and title bar take up some of the screen. An editor sized for the whole usable screen then spills past the window's visible area. The editor should shrink, keeping its proportions, to fit the space the window really gives it. The user's stored size should stay unchanged so that a bigger screen still gets it.

Today the editor fits itself only when it opens. It goes through sizeToOpenAt with the area from usableScreenArea, and that path fits a too-large stored size without storing the fitted one. A window frame that leaves less than that area has no way to tell the editor. I will add a public fitInside(area) that reuses sizeToOpenAt with the current width over Layout::baseWidth as the ratio. It returns early when the area is empty or the fitted width is not smaller than the current width, so it only ever shrinks. The setSize call runs under a ScopedValueSetter that sets storesSize to false, so the stored ratio is left alone, as when opening. Reusing sizeToOpenAt keeps the aspect and rounding the same as at opening.

The test opens at a stored ratio of 1.0 (1100 wide) and tries four areas. A large area leaves 1100×444. A narrow area gives 792×320, and a short area gives 743×300. An empty area changes nothing, so the size stays 743×300. After the editor closes, the stored ratio must still be 1.0. Whatever the Standalone window does to call this probably still needs a look.